Several stages recount characters in the same working text: "=", "x", "(" and ")". Stage 18 counts "(" in each half before it walks that half. The count of "(" over the whole text should be done once per run and shared across the stages. Direct callers of stage 18 should keep working unchanged.

Right now OperationsMixOnlyAsAllowed takes only the halves. FirstFindingInHalf sizes its layer scratch by calling CountChar on the half for "(". That is an extra pass over each half, on top of the passes the earlier stages already make. I plan to give stage 18 a count of openings that covers the whole split text, or more. This header then declares the two-argument form. It also keeps a one-argument overload that counts "(" in x and other and forwards, so existing callers and tests still compile. For this the header needs scan.h, which is probably where CountChar lives. The explicit instantiations must change to the new signature.

A count covering the whole text can be larger than what one half needs. Inside FirstFindingInHalf I use it as is only when it is at most Slots::kInlineSize, because then it costs nothing. When it is larger, I recount the half, so an oversized count never forces a large allocation. Tests should pin down that both overloads give the same findings. They should cover a run whose count of "(" exceeds kInlineSize, and a run whose "(" are all in one half.